In the loaded-sample services, VerifyRecords, LoadSample, MatchLoadedSample and UnloadSample each repeat the same opening steps. Each resolves the configuration (the caller's, or the engine's own), returns kEngineStopped when there is none, takes the loaded-sample lock, and returns kSampleInUse when the loaded state is wrong for the call. These copies can drift apart, and any change to the rule has to be made four times. I want the rule stated once and shared by all four services. Every return code and every locking behaviour must stay exactly as it is today.

Today each of the four services opens the same way. It calls Resolve(engine), returns kEngineStopped when that yields nullptr, and locks LoadedSampleLock(). It then checks config->sampleLoaded against what the service needs. VerifyRecords and LoadSample refuse with kSampleInUse when a sample is loaded. MatchLoadedSample and UnloadSample refuse when none is loaded. MatchLoadedSample also refuses when loadedSample is nullptr. VerifyRecords differs in one way: it holds the lock only for the check, inside its own scope, and builds its per-call workspace after releasing it. The other three do their real work while still holding the guard.

The need is not a bug. The same four steps are written out four times, with the state test phrased three different ways. I want one helper inside the anonymous namespace. It takes the engine pointer, a bool saying whether a sample must be loaded, and the work to run. It refuses with kSampleInUse when (sampleLoaded != 0) != loaded, and otherwise runs the work and returns its result, all before the guard goes out of scope.

The shape follows from the fact that the lock has to cover the action in three of the services. A plain check function that returns a status and releases the lock would not do, because LoadSample, MatchLoadedSample and UnloadSample must read and modify loadedSample under the same critical section as the test. Returning the guard together with the config would work, but every caller would then hold a movable lock object and have to know it. Passing a callable keeps the lock's lifetime inside the helper. I make it a template on the action type, not a std::function, so the lambdas stay direct calls and the return type is simply the int32_t each one yields.

VerifyRecords is the edge case. It wants the check but not the lock afterwards. I give it a trivial action that copies the config into a local and returns kOk. Any result other than kOk is then returned as the refusal. This relies on kEngineStopped and kSampleInUse both differing from kOk, which their use as error codes suggests but which I should confirm. The workspace construction and matching stay outside the lock, as now. MatchLoadedSample keeps its extra loadedSample == nullptr test inside its action, still answering kSampleInUse. UnloadSample still clears the flag, frees the workspace and nulls the pointer under the lock. LoadSample still sets the flag only when PrepareSample returns a non-negative result.

Nothing outside these functions should need to change. The public signatures stay the same, and Resolve and LoadedSampleLock are reused as they are. The helper's comment should spell out the contract: the config source, kEngineStopped, the loaded-state test, and that the action runs under the lock. Callers can then rely on the comment instead of rereading the code.

Tests should fix the observable codes for each service. With no config and no engine default, each service returns kEngineStopped. LoadSample returns kSampleInUse while a sample is loaded, and VerifyRecords does too. MatchLoadedSample and UnloadSample return kSampleInUse when nothing is loaded. After a successful load, a match succeeds. After unload, a second unload is refused. A failing PrepareSample leaves sampleLoaded at 0. A concurrent test, where one thread verifies while another loads and unloads, would show that VerifyRecords still never holds the lock during its own matching.